The engine's .bit and Nokia logo (.nol, .ngg) loaders only accept a file path, so a caller that already holds the bytes in memory has to go through a file to use them. They should accept bytes directly, while keeping exactly today's checks: the 576-byte rule and its refusal box for .bit, and the too-short Failure for logos. Path-based loading should keep working unchanged.

Right now each loader reads and checks in one step. LoadBitFile asks ReadFileOfLength for exactly BitFileSize bytes. If that gives nothing, it shows NotABitFileBox and returns TruthFalse. Otherwise it copies the bytes into BitBytes and fills BitHex. The logo template LoadLogo calls ReadFileStart(path, Size), throws LogoFileTooShort quoting the path when too few bytes come back, and then fills its buffer and NokiaHex. I plan to split each loader in two. The byte-taking form holds all the checking and filling, and the file form becomes a thin wrapper that reads and hands the bytes over. I prefer this to having callers write a temporary file: that route needs a name that may not exist and adds I/O that can fail for reasons unrelated to the data.

Some edge cases come with the split. A bytes caller has no path, so the logo form needs a name to quote in the Failure. For .bit, when the length is wrong, the file form can pass an empty span so the existing refusal handles it and a huge file is still never read. A logo span may be longer than its buffer, so only the first Size bytes may be copied, not the whole span. The header comments also need rewording.

Tests should cover these cases:
- A 576-byte span loads, while 575 and 577 bytes are refused with TruthFalse and leave BitBytes and BitHex untouched.
- A logo span of exactly the file size loads, and a longer span loads from its first bytes without overrunning the buffer.
- A short logo span throws a Failure that quotes the given name and leaves the buffers unchanged.